Three table-driven tests in the ReplyChecks fixture build a fresh ComThread for each case, while the fixture's own worker still holds the port. The port accepts only one session at a time, so these fresh threads cannot rely on opening it. The tests should give each fresh thread sole use of the port, so that every case checks reply handling and not a port conflict.

The ReplyChecks fixture owns a `worker` that probably opens the port during setup. BadReadRepliesAreRefusedWithTheirCode, BrokenFramesAreAskedAgainWithoutACode and InformationRepliesAreJudgedOnceWithoutRetry each loop over cases. Each case makes a new `ComThread fresh`, because error codes last until a list begins, so a thread cannot be reused between cases. Each fresh thread also needs the port, and with the fixture's worker still holding it, the fresh thread has to fight for the port or fail to open it. Any result the case then reports is about the conflict, not about how the reply was judged.

The simplest fix is to call `worker.ClosePort()` once, just before each loop, so the fixture's session is released and every fresh thread can open the port. Dropping the fresh thread and resetting `worker` between cases would avoid the conflict too, but the per-case fresh thread exists on purpose to clear lingering error codes, so I keep it. I still need to check that the fixture teardown copes with a port that is already closed. I also need to confirm that each `fresh` instance releases the port when it goes out of scope, so the next case can open it.